Registering a move for the restart fails with "The system cannot move the file to a different disk drive." when both names lie inside one overlay mount whose layers sit on separate file systems. There, a file reports the device of the layer it comes from, while the overlay's folders report the overlay's own device. A move inside the overlay is really one rename and works, so refusing it is wrong. It should be registered and then carried out at the restart, whether the file comes from the lower or the upper layer. Moves between file systems that really differ must still be refused.

Before registering a move for the restart, the code decides whether it could be done as a single rename and refuses it with the "different disk drive" error otherwise. An existing test checks that message. The decision probably rests on comparing the device number of the source file with that of the destination's folder, and I still need to confirm where that comparison is made. On an overlay whose lower and upper directories are separate file systems, that comparison misleads. A regular file's stat reports the device of its layer, but every folder reports the overlay's device. The two numbers differ even though the kernel will happily rename the file within the overlay. So today a legitimate move gets refused.

The fix should compare things that share a view of the mount: the folder holding the source against the folder receiving it, rather than the file itself against a folder. Folders inside an overlay all report the overlay, so a move within it matches, and folders on truly separate file systems still differ. I prefer that to dropping the check and just trying a rename later. The point of the check is to reject at registration time a move the restart can never perform, and the existing different-drive test must keep passing unchanged. Both names need the same treatment, so source and destination go through one path.

Edge cases matter. The file can come from the lower layer or from the upper one, and each reports a device that differs from the overlay's, so both need to be covered. The destination, old.dll, already exists in the lower layer, so the restart has to replace a file that is copied up. After the restart, old.dll must hold the new text and new.dll must be gone. A move to a genuinely different mount, which the existing test covers, must still fail with the same error.

The test needs a real overlay, which means mounting. I do that in a forked child that first calls unshare with CLONE_NEWNS and then makes "/" recursively private, so nothing leaks into the host's mounts. The child mounts a tmpfs on each of lower and upper, fills them, mounts the overlay on C:\T, registers the move with MoveFileOrSchedule and MOVE_AT_RESTART, and runs ApplyRestartOperations. It reports back through its exit status: 0 on success, 100 plus the last error if registration failed, 2 if the restart failed, and 3 if the contents are wrong. It leaves with _exit so it does not run the test framework's teardown. Mounting needs privileges many machines and CI sandboxes lack, so any setup failure returns a distinct code and the parent skips with a clear message instead of failing. The test needs sched.h, sys/mount.h and sys/wait.h.

Finally, I should check whether other callers make the same file-against-folder device comparison, for example in the wininit.ini path or the immediate move. If they do, they should share the corrected check, so the overlay case does not work on one route and fail on another.